Several places build OS error messages by hand. Each copies strerror's text and lower-cases its first letter, so the style "open x: no such file or directory" is kept only by copied snippets that can drift apart. Every path should give the same lower-cased reason from one shared definition.

In ReadDocument, a failed open takes std::strerror(errno). If the first character is an ASCII capital, it is lowered, and the result goes into "open %s: %s". The same few lines also live elsewhere. There is an anonymous-namespace Reason beside FdReader and FdWriter, a lowerFirst in the ledger path code, an errnoText in the file helpers, and another lowerFirst in the sqlite code. These are five copies of one rule. I want a single helper in base, next to Error, and I will call it from each site. ErrnoText(int) is a good name. It takes the errno value as an argument and does not read errno itself, so the caller's saved value is used, as the current code does.

The behaviour must stay exactly the same. Only an 'A'–'Z' first letter is lowered, and an empty or non-capital text is left alone. Here the local copy goes away, and so does the <cstring> include, which is probably now unused. A test should check that ENOENT gives "no such file or directory" and EEXIST gives "file exists". It should also check that an unknown errno such as -1 gives a non-empty text that does not start with a capital.